In the FTP download window, a remote archive whose name the program cannot show, such as "Привет.zip", appears as "??????.zip". When a real "??????.zip" sits beside it, the user cannot tell the two rows apart. They also cannot be sure that the file that comes down into "Merge\" is the one they picked, or that it keeps its real name. The row should be marked with its real name. Downloading it should fetch that exact archive and save it under "Привет.zip", even after it has been moved between the lists with "Copy >", "<< All" and "All >>". No error box should appear.

The remote listing already gives two names for each entry. The FTP tests show an entry's `name` as the displayable "??????.txt" and its `wire` as the server's own bytes. They also show that `RemoteName::Wire(privet)` reaches that file and no other. What I need to check is whether the GetFTP window's lists carry the wire name through to the merge step. Today a row holds only what it shows, so two "??????.zip" rows collapse into one name. The download, and the file written into Merge, would then use the question-mark form. That risks fetching or overwriting the wrong archive.

I want each row to keep its real name with it, in both Sub_Form1 and Sub_Form2. The name must survive "Copy >", "<< All", "All >>" and "< Copy", because those moves rebuild rows. If I looked the name up again by display text, I would be back to the ambiguity. For the user, I will mark the row that shows a substitute name. Its tooltip will start with the real name followed by ":", and its font will be italic. A row whose shown name is its real name gets no tooltip at all. This matches the other tests, where users tell rows apart by size.

The test names the local file after the real UTF-8 name, "Привет.zip" in Merge. No "??????.zip" must appear there. The merged list the owner receives must hold one entry whose real name is the Cyrillic one. Sizes tell the two rows apart: "privet archive" is 14 bytes, so I find the marked row by checking which row has "14" in column 2. I do not rely on the listing order.

The test selects the marked row and sends it right. It then sends everything left and right again. From Sub_Form2 it sends the real "??????.zip" back with "< Copy", so the 14-byte archive should be the only file left to fetch. The test then checks the names, the bytes that land, that exactly one archive is merged under its real name, and that no box appears. The real "??????.zip" has no marking, and it appears in neither the download nor Merge.